The CGI request layer can serve only one request per process. It takes its variables from the process environment and its body from standard input, and cgi_main does all of it in one go. We want to run the shop as a FastCGI process that accepts many requests and keeps its settings and database connection between them. For that, each request has to be read from that request's own parameters and input stream. Template code such as %%env should also see the request's variables first.

Today env() calls std::getenv, and read_form_input reads a POST body with cgiReadBody on STDIN_FILENO. cgi_main reads the environment, sets PROGRAMNAME from argv[0], reads form input, runs the body, frees the entries and flushes cgiOut. All of that assumes the process is the request. A FastCGI process has its listening socket on standard input, and each accepted request brings its own parameters and body, so both reads have to be redirected per request.

I will describe a request's origin as a small pair of function pointers: variable lookup and body reading. A file-level pointer will hold the current pair, and a constant will hold the CGI pair built on getenv and cgiReadBody. I'm not using a virtual class because function pointers keep the header simple. The body of cgi_main becomes cgi_serve, which takes the source and the page body. cgi_main keeps the argv[0] handling because the program name belongs to the process, not the request, and then calls cgi_serve with the CGI source. cgi_serve frees entries and flushes on every path. The old code returned -1 from a failed read before flushing. The new code sets result to -1 and runs the body only when the read succeeds.

%%env should ask the request first and fall back to the process environment, so I'll add cgiVariable. When the source is the CGI one, or none is set yet, it goes straight to getenv. This avoids a double lookup and covers calls made before any request. Tests should pin down four things: a POST body read from a non-stdin source, a failed body read giving -1 with nothing written, cgiVariable preferring request parameters over the environment, and unchanged behaviour for plain CGI.